Printing the interest-on-late-payment report only reports success or failure. The window cannot tell "there is no printer" apart from "the printer failed partway", so a user without a printer gets no useful hint. That hint should suggest saving the report as PDF (Ctrl+S) instead.

The print job and any PDF should also be identified properly. The print queue should show the report's title. A saved PDF should be one A4 page, titled with the report's title, and its creator should read "Korvato" with the program's version.

Today `output::tisk` returns a bool, and the report test's rows carry a `printed` flag to match. That flag is false for three different cases: no printer at all, a printer that disappears at the "Dlužná částka" step, and a printer that refuses the page at "end". A caller given false cannot know which case happened. The window needs to know, because only a missing printer should leave a hint telling the user to save a PDF. An ordinary failure should still pass silently, as it does now.

The printer interface already separates the cases. `beginText` returns nullptr when there is no printer, and a step or `end` can fail once a document is open. So `tisk` knows the answer itself. I considered leaving the bool and having the window ask the printer separately whether one exists. I rejected that because it doubles the query and can disagree with what actually happened during printing. Instead, `tisk` should return a three-way result: printed, no printer, or failed. The rows then name the outcome they expect, and the PDF test asserts the printed outcome instead of a bare true.

The name given to `beginText` is now called the document's name, and it should be the report's title, "Podklady pro výpočet úroku z prodlení". The recording printer in the tests should capture that name so the test can pin it down. When there is no printer, no document opens and the captured name should stay empty. I still need to check that the recorder only records it when it actually hands back a document. The failure rows still open exactly one document, so they should still see the title. Every caller of `tisk` that tests the old bool has to move to the new result. The window's print command is probably one of them; it shows the no-printer hint in the bottom panel.

For the PDF printer, the description promises one A4 page, titled with the document's name and made by "Korvato" with the version. That is worth checking from the outside with `pdfinfo` rather than trusting our own code. I'll run it on the written file and match its output against the title, the creator, one page, and a page size of 595 x 842 pts reported as A4. The matches are regular expressions, so the parentheses around A4 need escaping, and any padding after each field's colon must be allowed for. The creator string is built from `korvato::kVersion` through its data and size, which needs the version header included. `QProcess` has to be available in this test file too; I'll check its includes. On a mismatch the message should print both the field and the whole `pdfinfo` output so a failure explains itself.

The tests should pin the three outcomes row by row, the job name being the title exactly when a printer exists, and the existing step, refusal and document counts unchanged. For the PDF, they should pin the title, creator with version, single page and A4 size, followed by the existing check that the lines keep their indent.